Numbers are now signed 16.16 fixed-point values in a 32-bit int, but the conversion section of this header still assumes doubles. Turning a number into a lua_Integer or lua_Unsigned yields the raw scaled bits, not the integer it stands for. Hashing relies on frexp and IEEE bit tricks that make no sense for an int. Nothing turns a count or index into the number of equal value. As a result, table lengths, string lengths, iteration keys and integer conversions come out wrong by a factor of 65536. Conversions should match the fixed-point meaning.

Today this block offers several ways to convert numbers, all built for floating point. There is a Microsoft x86 assembler path and an IEEE754 path that adds 6755399441055744.0 through a union. The portable fallbacks are plain casts. lua_number2unsigned reduces modulo 2^N with floor, and lua_unsigned2number avoids slow unsigned-to-double coercion. Under ltable_c, luai_hashnum hashes through frexp and DBL_MAX_EXP. Now that LUA_NUMBER is int32_t whose value is raw / 65536, none of this fits. A cast such as (lua_Integer)(n) returns the raw bits. floor and frexp applied to an integer type are meaningless. The frexp-based hash also writes back into n.

Not every conversion means the same thing, and that is the crux. The core sometimes stores plain C integers in number slots, such as constant indices, and reads them back with lua_number2int. Those pairs must round-trip the raw value, so lua_number2int stays a plain cast and cast_num keeps its raw meaning. The conversions that turn a user-visible number into its integer value work differently: lua_number2integer and lua_number2unsigned must drop the 16 fraction bits with a right shift. A right shift rounds toward minus infinity, so -1.5 becomes -2. The reverse direction also needs a conversion that scales, for counts and indices that have to appear as Lua numbers of equal value. I add luai_int2num for that, and lua_unsigned2number gets the same scaling.

I could make cast_num scale, which would seem to fix every site at once. It would break the places that store raw C integers in number slots, though. Explicit scaling at the call sites that really mean "this count as a number" is safer. Both scaling macros cast to lua_Unsigned before shifting left, so a negative key never triggers a left shift of a negative signed value. luai_hashnum becomes the raw value. For an integer type, equal numbers have equal bits, so that is deterministic, and it needs neither math.h nor float.h.

Edge cases follow from the representation. Only -32768..32767 fit as integers. A count or length above 32767 probably wraps when scaled, so luaH_getint has to reject keys outside that range rather than look up a wrapped key. Right-shifting a negative int32_t is implementation-defined in C, and I am relying on arithmetic shift, which probably holds on the target. -0 and NaN no longer exist, which is why the old "avoid -0" adjustment in the hash can go.

Several other places have to move with this. In the table code, luaH_next, luaH_getint and luaH_setint need luai_int2num when building number keys. arrayindex and luaH_get should test the low 16 bits for zero rather than round-trip through lua_number2int. luaV_objlen needs luai_int2num for table and string lengths. The numeric for-loop has to cope with the index wrapping past 32767. Other users of cast_num or lua_number2int that produce user-visible numbers, such as the API push/to-integer functions and the string and math libraries, probably need a look too.

Tests should pin down that #t and #"abc" give 3, not a tiny fraction. pairs over an array should yield keys 1, 2, 3, and t[1] should land in the array part. Converting a negative fraction to an integer should round down, and converting to unsigned should round the same way. Equal number keys should hash to the same slot. Keys 0, negatives and fractions should be stored and read back through the hash part, and out-of-range integer lookups should return nil.